Site generation addresses cover images and pages by rebuilt path strings. An Image or Data folder that links outside the web output folder is still written into. Episode names whose bytes do not decode cleanly get altered. Generation should stay inside the output folder, report an unopenable folder once, and keep names byte-exact.

Today ProjectPages::ensureCover builds the cover path from m_workspace.coverFile, checks it with files::plainFileExists and writes it with files::writeFileAtomically. listEpisodes keeps the first episode as a decoded QString. Every access resolves the path again, so nothing stops it from following a link out of the web folder. A file name that does not decode round-trips into different bytes.

I will build the output folders once per run and pass that object to ProjectPages as m_output, before clearCache, so the constructor gains a parameter. I will not keep opening by path. Covers are then checked and written through the opened Image folder. ensureCover returns quietly when that folder is not open, because the failure was already reported when it was opened. A cover the program wrote earlier is still replaced by today's built-in one. ProjectContent::firstEpisode becomes a QByteArray taken from listing.encodedEntries. Its consumers and the page placeholders need a look. Tests should cover a non-decodable episode name, an Image link pointing elsewhere, and a missing Image folder.